When the engine refuses a calculation, the message box repeats the engine's raw line, caption included (for example "error: 土層 3 …"). It also names the block only by its number. Users want to see just the engine's text, with each block shown by the name they gave it, so they can tell which layer is at fault.

Today the end-to-end test for an empty e-logP curve expects the box to show "error: 土層 N のe-logP曲線に点がありません…" exactly as the engine wrote it. The editor passes each stderr line through EngineMessageText, which trims the text and limits the number of lines but keeps the "<caption>: " prefix. A bare number is hard to map back to a layer in a section with many layers. The message code is moving to drop the leading caption and to add 「name」 after numbered blocks (土層, 盛土, 切土) that have a name. This test has to expect that shape.

The expectation is built from the model's own layer name, not a hard-coded string, so it follows the example project. I assert that the name is not empty first. Otherwise an unnamed layer would make the test expect an empty 「」 that the message never shows, and the test would fail for the wrong reason. Inner colons such as "土層 1 のドレーン:" must survive, and only a real leading caption should be stripped. The unit test in the message-text suite pins those edge cases down.